A stopped drawing cannot be picked up again. Today, stopping a picture ends it for good, and a saved counts file cannot be opened to go on accumulating iterations. Users want Drawing > Continue to resume a stopped drawing from the counts it already holds. They also want a counts file they have saved to open in a window that shows its picture and its colouring, says how many iterations it holds, and can then be continued. Long renders could then be built up across sessions.

Right now a window connects the document's redrawRequested to UpdateGrafX, and that always starts afresh: freshPicture, then TypeFractal. In FormPaint the window takes up opened images and parameters and then draws, so a counts file opened into a new window would simply be drawn again from nothing. The document is getting a continueRequested signal, a DrawingStart parameter on drawUntilStopped, and showCountsToOpen for a counts file the frame hands over. In this file I connect continueRequested to a continueDrawing slot. Both that slot and UpdateGrafX go through a shared runDrawing, so the waitsForRoom retry, the bad_alloc handling and the timers stay in one place and are not copied. When going on, runDrawing skips freshPicture and drives drawUntilStopped itself.

At set-up, FormPaint first asks the document whether it has counts to show, and returns early if it does, so nothing gets drawn until Continue. When showing counts, the window has to end up looking like it finished a drawing. That means clearing setupPending, setting kModeRunning, and using the window title as the picture name. It also means taking xPerPixel/yPerPixel from freezeView, marking the picture changed and refreshing the menus. A bad_alloc while showing the counts becomes an error message, and then the window falls back to the ordinary set-up path. A test should save counts from a stopped drawing, open them, and check that setupPending clears and the held iterations match. It should also check the status bar text and that Continue increases the held iterations.